Each database test fixture makes its own bare business database but runs against process-wide session state. That state includes the current database, the Sped database, configuration, permissions and the run. Values left by an earlier test can leak into the next one. Each test should get a fresh session and run of its own, current while the test lives and dropped with it, so tests stay isolated.

Today the fixture holds a plain Camada_BaseDados named db. Everything else the code under test reaches for lives in globals: the current database registered through definirBanco, the run from execucao(), the UI from definirUi. Tests have to set these up and reset them by hand, and whatever they forget carries over to the next test. The fronts are moving to a Programa that owns the session (with its banco and bancoSped) and the run. pIniciarSessao(programa, ...) makes those current for its duration, and the SPED generator now takes the session and run explicitly. So the fixture should hold a Programa, and it should be declared before anything that refers to it.

I keep db as a reference to programa.sessao.banco rather than renaming it. That way every existing TEST_P that calls db.COMANDO_Executar keeps compiling. The header comment needs to say that the program's session and run are the current ones while it lives. Declaration order matters here: programa has to come before the db reference, or the reference binds to an unconstructed member. A test should check that a second test starts with no leftover session values, and that db is the same object as the session's banco.